The sweep does the full amount of work for every beam. Each beam gets bundle formation, classification of every edge, a crossing search and the step that handles edges ending at the top. Most beams in ordinary inputs have nothing going on except bounds passing through vertices: no edges cross, no bundles form, no bound ends and no new bound starts. That makes the sweep much slower than it needs to be on large, simple polygons. Such beams should be handled cheaply, and every operation must give exactly the same output contours as the full path.

In the untracked part of `Run`, each beam calls `FormBundles(yb)` unless bundles are already formed, then `ClassifyAndRemove<false>(yb, yt, above)`, and then the later steps. The walk in `ClassifyAndRemove` already learns most of what I need to know about the beam. It records `lowestTop_`, it sees every edge whose top is `yt`, and `BundleStep` is where coincident edges become a bundle. Nothing records whether the beam was "quiet", so the next beam cannot skip anything.

My plan is to have the untracked walk set a flag, `light_`, when the beam it just finished leaves nothing to redo. That means no `Join`, no bound ending at `yt`, an empty `crossings_`, no bundle formed in this walk (a new `bundleFormed_` set in `BundleStep`), and no bundle formed in the walk before (`bundledBefore_`). In that case no edge's left-hand parities change at the next `yb`, and every edge has flags above and below. So only left or right sides of the result act, and they act only by adding a vertex at `yb` for edges handed over there.

`LightBeam` then does one walk over the list. For each edge it computes `xt`, repeats the bundle step's coincidence test on `xb` and `dx`, and checks that the `xt` values keep list order. I write that check as `!(xt >= lastXt)` so that a NaN also fails. If either check fails, every edge already moved gets its `xb` back from `XAt(f, yb)`, and the beam falls through to the full steps. I prefer this to adding a cheap mode inside `ClassifyAndRemove`, because that function is templated on tracking and joining and already mixes several jobs. A separate walk with a clean fallback is easier to reason about.

For this to work, an edge advanced to its successor must keep its bundle sides. `Advance` must not reset them, and `SetSpan` must stop setting `bside`, including the initial clip parity of 1 for `Difference`. I still need to go through every caller of `SetSpan` and make it set `bside` itself, or new edges will start with stale parities.

Several edge cases matter. In the light beam, an edge whose bound ends at `yt` (`NextTop` < 0) is not handled. It only makes the following beam heavy. The same goes for a local minimum starting at `yt`, which I check with `StartsAt`. I only try the light path when `above` holds and `yb < in_.lastHeight`. After `RunTracked` returns false, `light_` has to be cleared, because the tracked path does not keep these flags up to date. I must also remember that `xb` is overwritten with `xt` only after `lastXb` has been saved from it.

Tests should compare results with the light path against results without it, for every operation, on random and hand-made inputs. The hand-made cases should cover coincident edges that meet only at a vertex and would bundle there, two edges that cross just below a vertex, equal `xt` values at `yt`, a bound ending or a minimum starting right at the top of a quiet beam, and `Difference` in particular because of its clip parity. I also want a test where the first edge after a run of moved edges fails the check, to pin down the restoration of `xb`.